The ModalAnswer test helper, which answers modal dialogs in the GUI tests, has grown more verbose than it needs to be. Trim it to the essentials so it is easier to read while the surrounding test suites are consolidated. Its polling, deadline and clean-up behaviour stays unchanged.

ModalAnswer polls every 10 ms for a matching modal window and runs the supplied action on it. A single-shot deadline calls giveUp, which stops polling, sets mTimedOut, logs a warning and closes modal windows from the top down. The constructor sets the poll interval with setInterval and then calls start() separately. QTimer::start(10) does both in one call, so I use that. I drop the QPointer and QWidget includes. QWidget probably arrives through QApplication or QDialog anyway, and I need to check that nothing in the file still uses QPointer before removing it.

The warning in giveUp calls activeModalWidget twice in a ternary to print the class name. The loop right after it already deals with whatever modal is left open, so a plain fixed message is enough. It stays a warning and still marks the timeout. None of this should change behaviour. The reworked data-driven tests, such as choosingARowReturnsItsDescription with its nested QMessageBox answer and viewActions, should still pass and are the check here.